When a table row is posted and its AfterPost handler carries a key rename into other tables through queries, a failure in the handler leaves the row already committed and the other tables unchanged. This leaves the data inconsistent. The row write and the handler's query writes should take effect together or not at all, and on failure the row should stay in edit with the user's values.

Right now DataSet::Post writes the row, which commits on its own. It then notifies observers and fires AfterPost. A query that the handler runs to rename the old key in other tables gets its own connection and its own transaction. If that query throws, the row has already been written, and nothing can take it back.

I want Table to declare the tables its AfterPost handler touches, through setLinkedTables. When the list is non-empty, Post opens one transaction over this table's file and those files. It then writes the row, fires AfterPost and commits. If anything throws, it drops the transaction and restores the saved editing state: the window, current row, buffer, changed flags, bof/eof and modified. The post leaves the row in edit. I make DataSet::beginPostTransaction a virtual hook that returns null, so queries and tables without links keep today's order.

QueryStatement has to join the open write. It runs on that connection, uses the write's schemas, and skips its own transaction when one is already open. Observers are notified only after the commit.

Tests should check three things. A handler failure leaves both tables untouched and the row in edit with the typed values. A success commits both. A table with no linked tables behaves as before.